The MDCT and spectrum code each carry their own copy of the same locked, process-wide cache of FFTW plans by length. The two copies can drift apart. Keep one shared way to look up or build a plan for a length. The behaviour stays exactly as it is today.

Today mdct_plan and spectrum_plan each take fftw_planner_lock and keep a static unique_ptr list of plans linked through next. Each walks the list for a matching n, builds a new plan when none matches, and pushes it on the front. The lookup, locking and linking are word-for-word the same in both; only the construction differs. So I want to put the shared part in a template in this header, next to fftw_planner_lock, parameterised on the plan type and a make callable. Each caller's static list stays where it is, so each plan type still has its own list. The lock already has to match between the two, and their lists already have the same shape, though each is a list of its own plan type. A base class or a single type-erased registry would be heavier than a template over two structs that already have the same n/next shape.

The edge cases that matter: make is called with the lock held, because FFTW planning needs it. A null from make returns nullptr and links nothing in, so a later request tries again. A new entry is linked only once it is complete. Each file has to split out a make_* function that returns the unique_ptr and drops its own locking and linking. A test should check that a repeated request for the same n gives the same pointer, that different lengths give different plans, and that a failed make leaves the list unchanged.